The bench's on-screen text is hard-coded in Russian, so the lab cannot be shown in any other language. The "y, см" and "F = 50см" labels on the drawn frame, and the other user-visible strings, should be translatable so the bench can be localized.

Right now BenchScene::drawFrame writes its two axis labels, "y, см" near the top and "F = 50см" below, through QStringLiteral. Those strings are compiled in and never pass through Qt's translation system, so lupdate cannot pick them up and a translator has no way to override them. The same problem shows up in the answer verdicts and in the source and lamp names. That's why I'm fixing this across the project and not just in this one function.

I'll send these labels through BenchTexts::tr, the context the other files use, so every bench string ends up in one translation context and not scattered across class contexts. That means including bench_texts.h here. Positions and drawing calls stay exactly as they are. The source text keeps its current spelling, including the missing space in "50см", so the untranslated output doesn't change. A test should check that with no translator installed the frame still draws the same Russian text.